The test for a failed label-layout save checks the journal for the literal text "Not a directory". That is the Linux wording. Windows describes the same failure differently, so the test fails there even though the application behaves correctly. The test should confirm that the journal carries the operating system's own reason for the failed write, whatever the platform's wording.

The test breaks saving by making the target's parent something that is not a folder. It then checks five things: that the journal contains "ERROR | label layout not saved: ", that the text "Not a directory" appears after that marker, that the document is still dirty and slot 8 occupied, and that the status ends in " *". Only the second check depends on the platform, because that message comes from the system's error category and its wording differs between Linux and Windows.

Rather than keep a table of wordings per platform, I'd get the expected reason by making the same failure happen directly. A small helper calls WriteFileAtomically on the same path (Folder / "f34.dat") and catches std::filesystem::filesystem_error. It returns code().message(), or an empty string if the write unexpectedly succeeds. This probably matches the path the save itself takes, though I should confirm that the save reports its error through the same code. The test then asserts the reason is not empty, so it can't pass by matching an empty string. It then looks for that reason after the journal marker, and uses QVERIFY2 to print the journal when the match fails. The tests for dirty state, occupancy and status stay as they are. The file needs the AtomicFile header included.